When a text file has two form feeds in a row, for example "a\f\fb\n", the page between them should come out as a blank page. Users put consecutive form feeds in on purpose to force an empty sheet in the fax, so that page must not be dropped or come out empty of lines. The expected result is three pages: "a", a single blank line, and "b".

In TextReadLine, when pendingFlag is set, the text left over after a form feed is taken from pendingText as the next line, and then searched for kFormFeed again. With "\f\f", that leftover starts with another form feed. My reading is that the page between them then gets no text lines at all, and I probably still need to confirm how the rest of the pipeline treats such a page. The fix is to catch that case at the top. If pendingFlag is set on the first line of a page after page one and pageLineCount is still zero, I emit one empty line: clear lineText, set glyphRow to 1, and set pageLineCount to 1.

pendingFlag and pendingText stay as they are, so the second form feed is handled on the next call. The form-feed split logic gets wrapped in a glyphRow == 0 guard so the synthetic blank line skips it. I use glyphRow as the marker, which assumes it is zero whenever a line is being read fresh. That needs checking.

The currentPage > 1 condition is there so the very start of a document is not affected. There is also the existing case where a final form feed must not create an empty page, and it has to keep working.

For the test, I add a case that pins down "a\f\fb\n" producing pages {"a"}, {""} and {"b"}. The neighbouring cases, such as several form feeds on one line and the line limit after a form feed, guard against regressions.